On the charge-entry screens, looking up an item code or picking a substitute uses whatever text is in the patient box at that moment. If the user types over the box without loading a new patient, lines get priced or numbered against a patient the banner does not show. Lookups should follow the patient the screen has actually loaded.

Today ManualItemEntry reads Trim(config_.patientBox->text()) in two places. It builds the patientKey of the code-lookup request in lookUpCode and passes that same text to SearchItemAt in findSubstitute. The box is editable, so its text can drift from the admission or visit the screen has loaded. Save, posting and repricing on the screens are moving to the loaded values (shownAdmission_, shownVisit_). Item entry would then be the one part still keyed off the box, and that mismatch is the bug.

ManualItemEntry does not know the screens' members, so I am giving its config an optional callback that returns the loaded patient. I keep patientBox because it is still there as the patient field and noPatientText exists for the no-patient prompt. How the box is used for that prompt needs a look. A private patientKey() calls the callback if one is set and trims the result, and otherwise falls back to the trimmed box text, so any screen that sets no callback behaves as it does now. frmEntry and frmEntryOP set the callback. A test should edit the box without loading anyone, then look up a code and a substitute, and check that the loaded patient's key is the one used.